Edit fuzz targets only check an edited document against a fresh parse when the text is "plain markup" (letter-only tag names, quoted attribute values, no "//>"). Any other input skips the check, so fuzzing leaves much of the parser untested. Edited and freshly parsed documents should agree for every input, and the fuzzers should check this without limits.

Right now `IsPlainMarkup` scans the text. It returns false on "//>", on an `=` that is not followed by a quote, and on a `<` that is not followed by an optional `/`, a letter-only tag name, and then whitespace, `/`, `>` or the end of the text. `<!` and `<?` are skipped. Its comment explains why: a splice can put a "/" just before ">", or cut a name in a different place than the tag-name and word rules do. Then the incremental index differs from a fresh parse. The guard hides those differences, and it does not fix them. Once the edit path handles those boundaries and re-scans around a splice the same way a fresh parse does, the guard does nothing useful and only shrinks coverage.

So I am deleting the helper. The edit fuzz targets that call it probably need their calls removed too, so that every input gets compared. `NameFrom` and `FuzzInput` stay as they are. Tests should pin the cases the comment names: an edit that puts "/" right before ">", an edit that joins a tag name to the next word, unquoted attribute values, "//>", and `<` followed by a non-letter. For each, check the incremental result against a fresh parse.